Several window tests assume they can act a screen of any size and put windows anywhere on it. That holds offscreen, but under a real window manager the windows stay on its own screen. On a smaller display these tests fail for no real fault. They should only act screen sizes the display can hold.

The shared test header lets a test set a screen area with SetScreenArea, and LargeScreenArea sets one of 8000 by 8000. Offscreen, Qt takes that area as the truth, so any position holds. With a window manager, windows are kept within the real primary screen. A layout test that acts a 1280 by 1024 screen, or a larger scale, then measures windows the manager has moved. I want one shared question, "can the display hold this size?", rather than each test checking the platform name itself.

The check returns true offscreen. Otherwise it compares the primary screen's full geometry, not the available area, with the requested width and height. If there is no screen it returns false. MainWindowLayoutTest skips in SetUp when 1280 by 1024 does not fit. The font-change test skips each scale whose screen size does not fit, instead of failing the whole test. The header needs QGuiApplication, QScreen and QSize for this.